The load-and-save benchmark is an unfair comparison. The save replaces its list file by writing it elsewhere, fsyncing, renaming it over the target and then syncing the folder. The baseline copy only truncates the target in place and fsyncs it. Because the baseline skips steps the save must take, the reported ratio overstates the save's cost. The copy should replace its target with the same steps as the save. The timing should also be steadier, and the report should show the cold first round separately from the best one.

Right now DurableCopy opens the destination directly with O_WRONLY | O_CREAT | O_TRUNC. It streams the source into it through ReadFileChunks, fsyncs, and closes the descriptor without checking the result. SaveRomList does more work than that. It writes a temporary file, renames it over the list and syncs the folder so the rename itself lasts. The baseline leaves out the rename and the folder fsync, so measured/baseline charges the save for work the baseline never does. The file-header comment claims the two are equally durable, and that claim is wrong.

I'll replace the copy function with one that takes the save's steps. It writes to the target path plus ".part", fsyncs, closes with the result checked, renames over the target, then opens the folder from FolderPart(to) with O_DIRECTORY and fsyncs that. This needs platform/Paths.h. The alternative is to keep the in-place write and just add a folder fsync. That would still skip the rename, which is the step that makes the replacement atomic, so the comparison would stay uneven. Any failure along the way, including a failed close or a folder that cannot be opened, goes to perror and exit(2), the same as before. I should check that FolderPart returns a path that open accepts for the scratch paths used here. If it returns an empty string or keeps a trailing separator, the folder open may fail. On failure a stray .part file can be left behind, but the scratch folder and exit(2) make that harmless.

The extra rename and folder sync probably make single rounds noisier, so I'm raising this duel from 9 runs to 15. The folder-listing bench goes from 7 to 11 for the same reason. bench::Times gains firstMeasured, which Duel fills on round zero and Report prints as first=. The sort bench sums it like its other totals. A check should confirm that the copy ends up byte-identical at the target with no .part file left, and that the BENCH line includes the first= field.